The emulated VG730 gateway cannot report how many frames sit in its transmit buffer. It also cannot tell the CAN library that its channel delivers no EAN. Test harnesses need to inject a transmit buffer level as a fault and have the channel record carry it and a "no channel EAN" indication. Clearing faults must reset the level. Without this, the library's handling of these cases cannot be exercised.

Today `channel_info` writes bus status, the error counters, the serial and the name into the channel record. It has nothing for a transmit level and nothing saying the channel lacks an EAN. `vg730_device_add_fault` recognises the error-counter fault and rejects any unknown type with `VG730_FAIL_BAD_FAULT`. So a harness has no way to make the device look as if frames are still waiting to be flushed. I will treat the level as another injected fault, stored on the device like `overruns`. That fits the existing fault plumbing better than a separate request. The value gets copied into the channel record, into the report, and zeroed in `vg730_device_clear_faults` with the rest. The EAN flag comes from the identity's `no_channel_ean`, not a fault, because it describes the gateway itself. I will write it as a flags word: the flag bit when set, zero otherwise.

The record's offsets, the new fault type, the device and report fields, and the identity field all live in the shared header, which changes alongside. The identity's EAN must stay intact, so card info 2 still returns it when the channel claims none. Tests should check four things: an injected level of 7 shows in both the channel record and the report; clearing returns both to 0; the flags word is 0 by default; and setting `no_channel_ean` yields the flag while card info 2 keeps the EAN.